When the channel says goodbye to the unit, through a tunnel, and a job has left the read timeout at 800 ms, every farewell frame sits out that full wait. A restarting unit never answers the farewell, so Stop stalls for seconds. Each frame of the farewell should wait only about as long as its own exchange takes on the wire.

Today Stop sends the farewell frames, four of them through a tunnel (20 bytes on the wire), with whatever timeout mode the channel was left in. After a job, SetTimeoutMode(800) is still in force. A unit that is restarting drops the farewell without acknowledging it, so each frame's read runs out the full 800 ms. My fix is for the farewell to set its read wait from the frame's exchange size and the port speed, the same way AnswerBegin now uses ExchangeWaitMs, and not inherit the job's 800 ms. The wait still has to cover the real wire time. If it is too short, a slow unit's acknowledge arrives late and spills into the next frame.

The test starts connected, sets 800 ms and ViaTunnel, and records ReadConstant in a write hook at each frame. It pins down that the same 20 bytes go out and that there are four writes. Each wait must lie between WireMs(6, 57600) and ExchangeWaitMs(6, 57600).